When a plain field's heading happens to equal the name column of a later P, O, C or L field, the formatted table renames the wrong one. A plain "Aircraft_name" followed by a P field "Aircraft" yields record, Aircraft_name, Aircraft_2, Aircraft_2_name, rest. The P field loses its own name only because of where it sits in the format. A field with a name column should keep its heading and its "_name" column, and the plain field that collides with them should take the suffix instead. Column names should still never collide, and "record" and "rest" stay fixed.

Today `FormatTable` builds one `TakenNames` set. It seeds the set with `kRecordColumn` and `kRestColumn`, then walks the fields in order. `FreeName` gives each field the first of name, name_2, name_3, ... that is not taken, and for a field with a neighbour it also needs `NeighbourName(candidate)` to be free. That rule is first come, first served. If a plain field comes first and claims "Aircraft_name", the P field "Aircraft" later finds its neighbour name taken and falls back to Aircraft_2 and Aircraft_2_name. The suffix lands on the field whose name is structural, which is backwards from what a user would expect.

The fix is to work out up front the name column each neighbour-type field would have under its own heading, and hold those names back from every field's own column. I'll build a separate reserved set from the format's fields, stopping at the first entry of length 0 but not at the record's end as the constructor does. It gets `FieldHeading(field, n)` passed through `NeighbourName` for each field whose `FieldTypeOf` has a `Neighbour`. "record" and "rest" move into that set too, since they behave the same way.

`FreeName` then rejects a candidate that is taken or reserved. The neighbour check must still look only at `taken`, because a reserved name exists exactly so the owning field can use it as its name column. Checking the neighbour against `reserved` too would make the owner skip its own name.

I considered a two-pass approach that names the neighbour fields first. That would disturb the format's order for everything else, and it still wouldn't make collisions between two neighbour fields predictable. The reserved set changes only the one case. Duplicate P headings still resolve in order: the first "A" gets A and A_name, and the second gets A_2 and A_2_name. The header comment on the constructor needs to say that reserved names exist and when they apply. The ColumnNamesNeverCollide expectation for a plain "Aircraft_name" before a P "Aircraft" becomes record, Aircraft_name_2, Aircraft, Aircraft_name, rest. The reverse order should stay as it was, and the other rows in that table need a recheck against the new rule.